There is currently no way to put a recorder into the vehicle list by hand. The list only fills from a server, and right-clicking an empty part of it opens no menu at all. Users who have no server still need to add a recorder by address so they can play from it. The action should be offered in the Control menu and in the vehicle list's context menu, including when the click lands on empty space.

Every menu entry in MainWindow::command_table is a row pairing a command id with a language key, a menu, and a stateless lambda handler that calls a method on the window. Adding a recorder from the Control menu therefore needs one more lambda that calls w.add_recorder(), and one more row using Id::AddRecorder and the text key ID_CARMENU_ADD_RECORDER. I am reusing the key the car list's context menu uses, so both entry points show the same text, "Add recorder...". The id 32874 goes into the command enum next to the other Control-menu ids, and the English text entry is added to the language table. I place the row after ScreenRecord so it sits with the other Control commands.

The actual work lives in MainWindow::add_recorder. That is probably the same slot the list's add_recorder_requested signal reaches, so the menu and the list share one path. It still needs the dialog and its validation messages wired up: bad address, bad port, missing name, name too long, duplicate recorder. A test should check that the Control menu contains the action with the translated text, and that triggering it calls add_recorder.